Feature screens such as the login and plan-study controllers reach straight into the app delegate to switch the window to the side-menu shell or pick which tabs it shows. That couples features to the app layer. Feature code should be able to ask for these shell transitions without depending on the app delegate.

Right now Kp_LoginController::openMianController calls AppDelegate::APP(), and if there is one it sets the root view controller to AppDelegate::makeShellRoot(). Kp_PlanStudyController::next does something similar: it fetches sliderMainController from the delegate and calls addMainViewForHasNoData. Because of this, both feature files include app headers. The accounts and study features can't be built or tested without the app layer, and that dependency runs the wrong way.

I'll put a small abstract KpShell in support with showShell, showStudyTabs and showTextbookTabs. It gets a static shared()/setShared() pair. AppDelegate installs a concrete AppShell at the start of application_didFinishLaunchingWithOptions, before the screen registries run. Features call KpShell::shared() and do nothing if it is unset. That keeps the same null-tolerance the old AppDelegate::APP() checks had. The alternative was to pass a callback into each controller. A single seam is simpler, given how these controllers are built from registries. With the app delegate include gone from the login controller, it should be checked for any other AppDelegate uses. A test should install a fake KpShell, drive openMianController, and assert that showShell fires exactly once. It should also assert that nothing happens when no shell is set.